The editor needs undo and redo, plus visible marks for unsaved edits: per layer, a count under Save Settings, and a "*" in the title. The model only keeps change flags that edits set and saves clear. It has no idea what the keypad actually holds. So after undoing or redoing back to what the keypad has, the slot should count as unchanged, even if saves happened in between. If a save did not take, the slot must stay marked whatever it is set back to. The window also needs to be told whenever a slot's content or flag may have changed.

Today KeyboardData keeps a dirty flag per key and modeDirty plus per-LED colorDirty per lighting layer. Edits set them. A load or acknowledgeKeySaved / acknowledgeLedSaved clears them, and markKeyNotSaved / markLedNotSaved set them again after a failed write. Revision counters guard the acknowledgements, so a stale answer does not clear a flag for content edited since. Nothing in the model records what the keypad holds. A flag is a history of events, not a comparison. That is fine without undo, but undo breaks it. Say I edit a key, save it, then undo. The restored content differs from the keypad, yet a flag captured when the undo entry was made would say "clean". Going the other way, undoing back to the saved function would leave it marked dirty.

The flag has to be derived, not remembered. I want a per-slot copy of what the keypad holds: m_keypadKeys and m_keypadLeds, each with a "known" flag. Loads set the copy through setKeypadKey / setKeypadLed, and so do acknowledged saves and clearChangeFlags. Undo and redo then put content back through restoreKeyAt and restoreLedConfig, which compute the flags by comparing with that copy. Keys compare with sameFunction. Lighting compares the mode and each colour separately, so colorDirty stays per LED. I could store flags in the undo entries, or compare against the save snapshot, but both are wrong once saves happen between steps. The snapshot is probably only what a save was asked to write, not what is known to be there.

A failed save is the awkward case. The keypad may hold neither the old nor the new content, so the known flag drops (forgetKeypadKey / forgetKeypadLed) and any restore into that slot stays dirty until a load or a good save. restoreKeyAt also takes markChanged for callers that want the mark kept even on a match. It bumps the revision so an in-flight acknowledgement cannot clear the restored slot unless the slot holds the function that was written. For the current layer it re-emits the button and full texts and, on the selected key, sets m_replaceOnNextBaseKey the way a fresh selection would. resetAll needs its order fixed. It used to clear flags first and then reset. Now it resets and then calls clearChangeFlags, so the empty model is taken as the keypad's copy, which matches what the old order left clean.

The window needs a signal. editStateChanged is emitted from bumpKey and bumpLed, so every edit and load raises it, and also from the acknowledgement and not-saved paths and from clearChangeFlags. A load therefore emits it many times. The window side should coalesce these, probably through the marks timer it declares, rather than repaint on each one. For the count and the layer marks I add unsavedItemCount, which counts dirty keys plus layers whose lighting has any flag set, matching one write per layer. I also add layerHasUnsavedChanges.

Beyond this file, the header declares the new members and signal. The EditHistory and widget editing code, including the title's "[*]", consume them and still need checking against these semantics.

Tests should cover these cases:
- Edit, acknowledge the save, undo: the slot is dirty. Redo: it is clean.
- Undo to the loaded content with no save: the slot is clean.
- A failed save followed by undo to the earlier function: the slot stays dirty.
- restoreLedConfig changing one colour: only that colorDirty is set.
- resetAll: unsavedItemCount is zero afterwards.
- An acknowledgement with a stale revision after a restore: it clears nothing.